The settings and onboarding windows each have their own window class that duplicates what the generic app window already does. Onboarding also needs to close itself when the user completes it and then open the inbox. I want one shared window type to cover both, including the "done" case.

The generic window loads its QML source, logs load errors, and persists geometry. It has no way to learn that its view is finished. Onboarding needs exactly that: the QML tells the window it is finished, and the window closes and hands control back to the delegate so the inbox can open. Subclassing again would bring back the duplication I am trying to remove. Instead I will add a `finishes` flag to the config and an `onFinish` callback on the window. When the flag is set and a root object exists, the window connects the root's `finished()` signal to a private `finish()` slot. That slot closes the window and then calls `onFinish` if one is set.

I use the string-based SIGNAL/SLOT connect because the root object is a QML type with no C++ header. The catch is that a root without a `finished()` signal only triggers a runtime warning, so the flag should be set only for views that declare the signal. The root-object check covers a source that failed to load. The delegate then builds both windows as plain `AppWindow` instances from the config functions. A test should check that emitting `finished()` closes the window and calls the callback exactly once, and that nothing happens when the flag is off.